Command-line parsing currently goes through a parser description object that is kept per thread and has to be cleared and reset by hand before every call. The code that turns parsed arguments into configuration also asks that parser object directly whether options and subcommands were seen, and help, all-help, version and errors arrive as exceptions. This ties the conversion logic to the parsing library and depends on hidden state carried between calls. The wanted outcome is that matching hands back a self-contained result, with the conversion and help handling working only from that result. User-visible behaviour must not change.

Right now `parse_arguments` keeps a `static thread_local CliCommandDescription d`, calls `d.app->clear()`, resets `*d.match`, and then runs `d.app->parse(rest)` inside a try block. Help, all-help, version and parse errors are caught as `CLI::CallForHelp`, `CLI::CallForAllHelp`, `CLI::CallForVersion` and `CLI::ParseError`. After that, `convert_match` receives the whole description. It checks `d.app->count("--fps")` and similar calls to decide whether an option was given, and `d.test->parsed()` and related calls to decide which subcommand ran. `parsed_subcommand` does the same lookups. The `CliMatch` struct therefore holds only values. Whether something was present, and which branch was taken, has to be read back from the library objects.

That is what couples everything together. Presence and subcommand choice live in the parser, so every consumer needs the description, and the description has to be reused and reset because that's where the state sits. If a reset is missed, one call can leak into the next on the same thread. I want the matching step to return a plain value holding the match data, an explicit outcome (matched, help, all-help, version, error), and the error text. The match itself should record which subcommand was chosen as an enum and carry a "given" flag for each option that was previously checked with `count`: auto-start, fps, auto-profile and the test subcommand's npc target.

The flags can't be dropped in favour of checking whether the value strings are empty. An option given with an empty argument still has to reach `convert_member` or `convert_fps`, so that it either fails with the proper message or is applied. The existing code tested presence, not content, and the new code has to keep doing that. `tests_to_run` was already tested with `empty()`, so it stays as it is.

`parsed_subcommand` becomes a switch over the subcommand enum. Test, sha and markdown map to their specs. None and the help subcommand return nullptr, which matches the current code, where the help subcommand never appeared in those checks. I'll keep a trailing `return nullptr` after the switch so that compilers which don't see the switch as exhaustive stay quiet. In `parse_arguments`, each outcome maps to the same `CliExit` the catch blocks produced. The help subcommand still goes to `help_command`, and a successful match still goes to `convert_match`. The error path needs the matcher's error string to be the same text `e.what()` gave, paired with the subcommand that was reached, so usage messages keep their wording and context. `std::reverse` stays, since the matcher still takes arguments last-first, and I'll include `<algorithm>` directly instead of relying on whatever pulled it in before.

Elsewhere, the header that declares `CliMatch` needs the new subcommand enum, the outcome enum, the result type and the presence flags. The matching function also has to be built where `build_cli_command` lives now. It probably still uses the library internally, but its exceptions have to stay inside it. I need to check whether anything else still calls `build_cli_command` or reads the description fields, and whether `help_command` relies on anything besides the `CliMatch`.

Tests should cover the help flag, the all-help flag and version, both at top level and inside a subcommand. A parse error inside `test` should still name the test spec in its usage output. Options given with empty values should still be validated. The help subcommand should route to `help_command`. Two parses in a row on the same thread should show no leftover state, for example an `--fps` from the first call must not appear in the second.